The stage pictures for each picture set are saved under hand-computed numbers like 1000 + 100 * set, 1001 + 100 * set, 1002, 1004 and 1005. The game's loading code rebuilds the same arithmetic separately, using 1000/1001/1002/1004/1005 + backgroundID. If the two sides ever drift apart, the board, backdrop, next window, chooser board or right-hand board will load the wrong picture, or none at all, and nothing will flag the mismatch. The generator and the game should name each stage picture the same way, from one shared source, so both sides cannot disagree.

Right now the stage-picture generator writes its output with literal offsets. GenerateStagePictures passes 1000 + 100 * set and 1005 + 100 * set to GenerateBoard. GenerateBackdrop, GenerateNextWindow and GenerateChooserBoard each call SaveRgb with 1001, 1002 and 1004 plus 100 * set. The game's stage code, in PrepareStageGraphics, InitDifficulty and ChooseDifficulty, adds the same literals to backgroundID. That gives two copies of one numbering scheme, and nothing ties them together. I plan to route both sides through a shared header, render/picture_numbers.h. It will hold per-set helpers (BoardPicture, BackdropPicture, NextWindowPicture, ChooserBoardPicture, RightBoardPicture) and a kPictureSetSpacing constant. The other picture generators get the same treatment: the candy sheet, the blast, the window icon and the font strips.

I'm choosing functions of the set over a shared base constant plus offsets. A base constant would still leave every call site doing arithmetic, which is exactly where the two sides can drift. On the game side, backgroundID is kept, because other code may still read it. Where only backgroundID is at hand, I recover the set as backgroundID / kPictureSetSpacing. That works only if backgroundID is always exactly kPictureSetSpacing times the set, which PrepareStageGraphics establishes. The right-board fallback stays as it was: player 1 uses its own picture only if PICTExists reports it, otherwise it uses the shared board.

While I'm editing BoardFace, I'll replace its hand-written move_to/line_to diamond with the shared Polygon helper. It should trace the same four points and close the path before the fill. A test should check that every helper returns exactly the number the old expression gave for each set in kPictureSets, so existing picture files keep their numbers. It should also check that a round trip through kPictureSetSpacing gives back the set.